Creating a source text from an adventure definition can destroy the user's existing source. When a source file already exists it is cut to zero length before the new text is written, so a full disk or a process killed partway through leaves an empty or half-written file. A failed write is also not reported: the call still returns success. If the new source cannot be written completely, the old source should stay exactly as it was. The call should return false and show the usual "editing the existing file" or "creating the new file" error message with its cause.

Today `OpenSource` opens the path read-write only to learn whether the file exists. It then closes it and reopens it in `Write` mode, which truncates it. `CreateTxt` then calls `WriteString` with the generated text and `Close`, ignoring both results. The truncation happens before any new byte is written, so the old text is already gone when the write runs out of space or the process dies. Only the open can fail with a message. A short write still returns true.

Checking the result of `WriteString` would fix the return value and the message, but not the data loss, because the file was emptied first. The project already has the right pattern: `WriteLines` writes to a temporary file beside the target and renames it over the target once complete. I'll add a `ReplaceText` to the platform layer on the same atomic replace, turning each LF into CR LF, and write the whole generated source in one call. The header says errno tells why on failure, and that is what the message needs.

The existence check stays, because it still decides two things: whether the user is asked to create the file, and which message to show. I'll turn `OpenSource` into a `CheckSource` that only probes and returns Existing, New or Refused. The probe `TextFile` is local and probably closes when it goes out of scope. I must make sure nothing between `ReplaceText` and `ShowFileFailure` overwrites errno. The helper now reports write failures as well as open failures, so `ShowOpenFailure` becomes `ShowFileFailure`. One edge case is a source that exists but is read-only. The read-write probe fails, so it is treated as new: the user is asked, and on Yes a failure shows `kCreateFailed`. A new source that fails must leave no file behind. The `overwrite` argument stays ignored, and I'll move the comment about that onto `CreateTxt`.

A test should run `CreateTxt` under a file size limit well below the size of an existing source. It should cover four cases: a full disk with an existing source, a full disk with a new source, a read-only existing source, and a writer killed mid-write. For each case it should check the return value or the kill, the exact message text (cause 13 for a full disk, 5 for denied access), and that the old source still reads back unchanged or that no new file exists.